The station core cannot finish handling a datagram alone. It posts an event, and the main window catches that event with an application-wide filter and calls back into the core to apply it. So a station without a window, or a window that is closing, only works with extra glue.

The desktop notice for a new message also guesses which history row it belongs to by searching for the sender and text, and can open the wrong one.

The core should apply its own changes and announce them. The window should only listen. A notice should open exactly the message that arrived.

Today the constructor calls `qApp->installEventFilter(this)` and `m_dm.setStationEventReceiver(this)`. The destructor undoes both. `eventFilter` looks at every event in the application. When it sees a `StationEvent`, it passes it to `aeMessage`, which asks `m_dm.ApplyStationEvent` to do the real work. It gets back an effect holding an optional status line and a new-message flag with its entry. The core's state therefore changes only when a receiver exists and the event loop delivers to it. That is why the tests needed a headless receiver standing in for the window.

`notifyDesktop` then walks `m_dm.tIn` and takes the highest `ID` whose `MSG` equals the body and whose sender part of `FROM` equals the ident. That is a reconstruction of something the core already knew when it stored the row. When a sender repeats the same text, every notice for it points at the newest such row, so clicking an older notice in `showReceivedMessage` lands on the wrong message. The row id should come from the place that wrote it.

I am making `Tdm` apply the datagram itself and emit signals: `statusLine` with the text, and `messageReceived` with the message and the row id it was stored under. The window connects `statusLine` to `addStatusLine` and `messageReceived` to `alertNewMessage`. `alertNewMessage` now takes the row id and hands it straight to `m_notifier->notify`, so `notifyDesktop` and `aeMessage` go away.

I could keep posting custom events and just add the row id to them. But that still leaves the core half-done until a receiver acts, and it keeps the application-wide filter. Qt signal connections also end by themselves when the window is destroyed. That lets the destructor become `= default`, with nothing to detach and no dangling receiver pointer.

The filter then exists only for keys. It is installed on `m_receivedGrid`, `m_sentGrid` and `m_tree`, which removes the cost of inspecting every event in the process. The existing branch routes grid key presses to `gridkey`. I still need to check that the tree branch tests `watched == m_tree` and never depended on events from children or other widgets.

The same pass brings the window onto the core's new interface. The histories become accessors `m_dm.tIn()` and `m_dm.tOut()`. That touches `buildLayout`, `Reply`, `tmDelClick`, `griddbl`, the two tab-show handlers and `showReceivedMessage`. The computer name comes from `m_dm.computerName()`. Settings come from `m_dm.settings()` instead of the global `StationSettings`, which covers `MAXIMIZE`, `PLAYWAVE` and `WAVEFILE` in `alertNewMessage`.

The settings dialog probably has to write back through `setSettings`; I need to look at it. Any other code still calling `setStationEventReceiver` or `ApplyStationEvent` has to move to the signals, and so does anything including the station event header. In the window I also tidy the include order, putting `addressbook` and `core/history` with the other project headers.

Tests should drive a station with no window and connect to its signals directly. They should pin down that one inbound datagram yields exactly one `messageReceived`, carrying the `ID` of the row now in `tIn()`. Two identical messages from the same sender must get two distinct ids, each matching its own row. A status line should be emitted where the old effect produced one.

On the window side, it is worth checking that a hidden or minimised window still notifies and, with `MAXIMIZE` set, comes back up. The notice's id should select the same row in `showReceivedMessage`.